Kelvo is getting a saved history of test runs, and every window now has to be wired to it. The wiring test for going from the menu to a test window and back, again and again, does not supply a history. It also never checks what happens to the history when a test is abandoned. Such runs must not be kept.

Today the wiring test gives Wire_Windows only the input, the MIDI services and a counting random-source factory. It opens the menu, starts a test, backs out, and checks that the window is deleted, the menu is visible again and divers.Record is blank. Once the window dependencies carry a history, the test has to provide one. I'll use a SqliteHistory on ":memory:". It keeps the test away from any file on disk and gives a fresh, empty store for each run, so no opening or setting-aside logic is involved. Opening the real history file is only worth it in the full-session test that goes through "Progression".

The new rule to pin down is that a test abandoned before it finishes leaves no trace in the history. Inside the loop, after each return to the menu, I'll call history.List(). I'll assert first that the listing itself succeeded and only then that it is empty, so a read failure is not mistaken for "nothing saved". The history is declared before Wire_Windows so that it outlives every test window made during the loop.